The batch-window tests for the fleet downloader only check that each handset ends up holding the right images. They do not check the exact sequence of commands each handset received. Several behaviours have no tests at all. One is a single handset started as soon as it is detected, without "Multi Download", which should end launched. Another is two handsets detected together, whose starts must not interleave in the log. A third is quitting mid-batch, which should stop every worker before its ports close and should not wait out the workers' long waits. We want these paths covered so regressions show up.

The fixture in this test file builds a program by hand. It fills a PackRequest, calls PackProgram and uses the output path. It never learns where the PDA image ends up inside that container, and that offset matters if I want to predict the exact wire traffic a handset sees. The assertions today are about end state only: eboot bytes, PDA image, modem code area, EFS erases, and whether the modem was launched. A handset could get extra, missing or reordered commands and still pass.

I want each handset's received sequence compared against an expected one. A shared helper that builds the expected wire lines from a job description (PDA bytes, PDA offset, phone length, launch or not) is better than each test file hand-rolling it, because the CLI batch tests need the same expectation. So I'll switch the fixture to a shared packing helper that also reports the PDA offset into m_nPdaOffset. I'll add a Wire(bLaunch) method on top of the wire-sequence helper. The per-handset check in the batch-end expectations then compares Received() against Wire(false), because "Multi Download" ends without the launch. For the refusal test, handset 4 should have received everything up to the refused block and nothing after. Its expected wire is Wire(false) with the last line replaced by "modem data x41", the 41st block of the code area.

The fixture is also rigid. PrepareBatch always clicks Multi Download, and RunBatch always plugs in kHandsets handsets. I'll give PrepareBatch a bMulti flag, default true, and RunBatch a handset count, default kHandsets. The finish condition then waits on m_nFinished + m_nFailed equalling that count. Existing tests keep their behaviour through the defaults.

Three new tests follow. The first runs one handset without Multi Download, with "Start downloading immediately" checked. It should finish blue with "Job Done.Launched!!", with the modem launched and Wire(true) received. The second covers two handsets detected together, which press start twice. Starts wait between workers by running the event loop, so a second start could run inside the first. With a 150 ms interval I scan the log, bracketed by the 87-dash separator lines. Each block should hold only " starts downloading..." lines, followed by the three closing lines, and no start line should land among them. Worker and detection lines may legitimately appear during the waits, so the scan ignores anything that is not a separator, a start line or a closing line. At the end no start may be left open, and exactly two starts must have been logged.

The third test quits while all eight slots are busy. The fleet is paced at 100000 bytes per second with no modem ports, and I wait until every handset has seen RAM packets. I answer Ok to "Now Downloading!!! Quit anyway?" and close the window. Then I expect AllWorkersEnded, the teardown to take under 3 s rather than the workers' 20 s waits, that prompt to be the only message, and every handset's PDA host connection to drop within 2 s. This needs std::thread for the polling sleep.

The other side has to hold too. The window's close path must stop and join workers before closing ports, and the start handler must not reenter. If these tests fail on the current dialog code, that is the behaviour to fix, and it still needs a look there.